The source formatting is inconsistent across the project. Some trivial member functions sit on a single line while others are expanded, long calls wrap at different widths, and trailing-comment spacing varies. This makes diffs noisy, because any edit near these spots tends to reflow unrelated lines. I want the code brought in line with one consistent style, with nothing about behaviour changing. In this form file that means the short helpers and the recovery prompt and pane-layout calls follow the same rules as everything else, so future changes show only real edits.

Right now `setCaption`, `toPixels` and `toTwips` are written as one-line bodies, unlike the other methods in the file. The `m_host.messageBox` call in `offerRecovery` breaks right after the opening parenthesis and indents its arguments on the following lines. The `computePaneLayout` call in `Form_Resize` wraps earlier than it needs to, moving `m_state.settings.PaneSplit` onto the second line. None of this is wrong, but it does not match a single rule set. Those rules are probably: never collapse a function body onto one line, fill lines up to a wider column limit, and align continuation arguments under the first argument.

I'd rather apply this mechanically than hand-tune each spot, so the result is reproducible and the formatter's check can be trusted afterwards. That means touching every spot the rules flag, even though each individual change looks cosmetic. The same pass also reaches other files. In the menu construction code, the trailing comment gets a single space before `//`, and `ItemSpec`/`MenuSpec` become `ItemDef`/`MenuDef`, with the loop variable `spec` becoming `def`. That rename has to be applied consistently within that file so it still compiles.

The main risk is the recovery message. It is built from three adjacent Japanese string literals with embedded `\r\n`, and reflowing must keep them as separate adjacent literals with exactly the same text. The arguments `Buttons::YesNo`, `Icon::Exclamation` and the title must stay in the same order. Likewise, the `computePaneLayout` arguments must keep their order. To check the work, the project should build cleanly and any existing tests should pass. A formatter run in check mode should then report no further changes. Nothing new needs a test, since the behaviour is meant to be identical.